In ProcrustesRhoRow3D, the per-landmark setup is written out twice, once for the rotation-moment pass and once for the squared-chord pass. That setup finds the landmark's three coordinate rows, reads the row specimen's values and points at the columns from c on. The two copies have to stay identical by hand, and a slip in one would quietly give wrong distances. I want that access expressed once so both passes read landmarks the same way, with results bit-for-bit unchanged.

Today, for each block of up to kLanes columns, ProcrustesRhoRow3D loops over the p landmarks twice. The first loop accumulates the 3×3 moment matrix m, and the second accumulates ss. At the top of each loop body it computes y0 as base plus 3·l·stride, then y1 and y2 one stride further each. It fills x with the row value y0[r], y1[r], y2[r] and y with y0+c, y1+c, y2+c. The two blocks are character-for-character the same. That is the only reason for the change: duplicated index arithmetic in a hot kernel where an off-by-stride error in one pass would not show up as a crash.

I'll hoist it into a local lambda, landmark, defined once before the column loop. It captures base, stride and r by reference and takes l and c. It writes x and y through out-parameters, stepping a single coordinate pointer by stride three times. The address arithmetic stays the same: static_cast<size_t>(l) before multiplying, then offsets r and c. A lambda rather than a free helper keeps r, base and stride implicit and lets the compiler inline it. That matters because the inner lane loops depend on GCC unroll pragmas and vectorisation. Returning a small struct would also work, but out-parameters into the existing local arrays keep the loop bodies otherwise untouched. x can no longer be const, which is harmless.

Nothing else in this function needs to change. The test-side cleanup of the checked-distance helpers into a shared header is separate and doesn't affect this kernel. What a test should pin down is exact equality of 3D rho against the checked ProcrustesDistance3D for every pair, across thread counts. It should also cover partial final lane blocks where c1 − c < kLanes. The existing pair-loop tests already assert that with ASSERT_EQ, so they should keep passing unchanged. I should still check that the generated code is not slower.